The pairing-code screen and the PIN keypad each keep their own copy of the error feedback: the vibration hook, the shake curve and its amplitude. Tests and the app therefore have to install the haptic hook in two places, and the two shakes can drift apart. There should be one shared error vibration and one shake that both use.

Today ParentLoginScreen has its own static hapticHook with setHapticFeedback, its own kShakeAmplitude of 10, and shakeOffsetAt, which computes sin(6πt)·(1−t)·amplitude. PinKeypad holds a second hapticHook and setHapticFeedback, and it repeats the same curve inline in shakeOffset. Both kShakeMs values are 400. The test fixture in this file sets ParentLoginScreen's hook only, so a keypad error probably wouldn't be counted in vibrations. I'm making PinKeypad the owner, because it is the general widget and already has the hook. It gets a public kShakeAmplitude, a static vibrate() that calls the hook only when one is set, and a static shakeOffsetAt. ParentLoginScreen forwards kShakeMs, builds kShakeRoom from PinKeypad::kShakeAmplitude, and calls PinKeypad::vibrate and shakeOffsetAt.

Since ParentLoginScreen::setHapticFeedback goes away, the World fixture here has to install and clear PinKeypad::setHapticFeedback instead. A refused pairing code should still increase vibrations by one, and with no hook set nothing should crash. Any other callers of the old setter or of ParentLoginScreen::shakeOffsetAt probably need a look too.